Lettering faces report only a letter's overall stroke weight. For a hollow, outlined display face, that is the weight of the letter being outlined, not the thin line the face actually draws with. Callers that need to match or size things to the drawn line, such as plate padding or rules, get the wrong figure. Callers also cannot tell beforehand whether a cluster will be drawn at all or will come out as an empty box. Both facts should be available.

Today `LetteringFaces::open` measures two things on the primary face: `cap_em_` from `cap_height`, and `weight_em_` from `lettering_weight`. The latter calls `stroke_weight(face, ids, true)` over some sample letters at `kWeighSize`. I take the `true` to mean the letter is measured as a filled shape. For a hollow face that gives the width of the letter's body, not the outline's line. I add `line_weight`, which looks up the glyph ids of "HIEN", skips any the face lacks (id 0), and calls `stroke_weight` with `false`, so it measures the drawn contour itself. The result is divided by `kWeighSize` so it is per pixel of size, like the other metrics. I store it in `line_em_` next to `weight_em_` and expose it as `line_em()`, along with a `cap_em()` getter.

The second need is `draws(cluster)`. An empty cluster counts as drawable. So does an ignorable or whitespace base, because nothing needs a glyph there. Otherwise I check `has_glyph(face_for(cluster), base)`. That relies on `face_for` already picking the best face. If even that face has no glyph for the base, the letter would be a tofu box. This lets the line-breaking code, which now breaks between ideographs and emoji, and probably other callers, drop or avoid such clusters.

Tests should check three things. For a hollow face, `line_em` should be clearly smaller than the weight metric. For a solid face, it should be close to the weight metric. `draws` should return true for spaces and false for a codepoint that no face covers.